Entering the delivery page gets slow once there are many customers. Resetting the page empties each field, and each emptied field starts a full customer search that fills the list, only for the list to be cleared again right after. On top of that, search texts are prepared for every customer while the page loads, even when a customer is picked by number and no search is ever run. Entering the page should be quick, the customer list should be empty afterwards, and searching should still find the same customers.

Today `refreshPage` clears a long run of line edits and then the text edits and `ui->listWidget`. Those edits are probably wired to the two `searchKunde` overloads, so each clear runs a search. Every search clears the list and walks all of `kunden`, adding every match, and an empty needle matches everyone. All of that work is thrown away when `listWidget->clear()` runs. Separately, `loadKunden` builds one simplified `customerText` for each customer and puts it into `kundenSuchtext`, which costs time on page entry whether or not anyone searches.

I'll add a `resettingPage` member next to `fillingKunde`. It is set for the duration of the clearing in `refreshPage` and reset before focus goes to `lineEditSearch`. Both `searchKunde` overloads return early while it is set. I could block signals on each edit instead, but that would also hide the changes from anything else listening to them. A flag that mirrors the existing `fillingKunde` guard only affects the search. The list is still cleared explicitly at the end, so it stays empty.

For the search texts, `loadKunden` will only fill `kunden`, now by move. `searchKunde(const QString&)` rebuilds `kundenSuchtext` whenever its size differs from `kunden`. This depends on `loadKunden` still clearing `kundenSuchtext` when it reloads. I need to check that, or a reload with the same count would reuse stale texts. An empty customer table leaves both sizes at zero, which is harmless. A test should check that after `refreshPage` the list is empty and no search ran during the reset. It should also check that the first search after a load builds the texts and finds the same matches as before, and that choosing a customer by number works without ever building them.